The generator windows forget everything when they close. A user who fills in the form, cancels, and starts the program again has to re-enter the company, code number, package mark, chip choice and the rest. When the settings ask for it, the form's entries should be kept on Cancel and put back at the next start. A batch run should also be able to hand the form its start-up entries from an order file. The same batch work also needs the Generate step's pieces to be usable outside the window.

Right now Startup reads the app settings and the chip catalogue, then goes straight on to set up the chip controls. OnCancelClick only sets closeRequested. Nothing is written out, so nothing can come back. I want Startup to call RestoreLastOptions from m_lastOptionsPath once the settings and catalogue are loaded. That ordering matters because restoring a chip name needs the catalogue list, and the restore flag lives in m_settings. Cancel saves to the same path. There is also a forced mode for orders given to the batch mode: it always restores and never saves, so an order file is never overwritten. That is why Cancel's check is restoreLastOptions && !m_lastOptionsForced, while Startup's check is restoreLastOptions || m_lastOptionsForced.

What gets saved differs between the two programs, so the entries come from virtual LastOptionEntries and RestoreLastOptionEntries hooks. Shared helpers handle chip-is-same and the package mark. Restoring the company has to behave as a program write does, so I add SetCompanyText next to SetCodeNumberText; it sets the text and calls OnCompanyText. The loop in OnPackageMarkText that splits the mark and fills the five record lines gets pulled into CopyMarkLinesIntoRecord. It returns every line, so the text handler can still warn when there are more lines than m_record.markLines holds. Generate's mark collection can then reuse it rather than copy the loop again.

Tests should pin down several things. Cancel writes the file only when the setting is on and no order file is forced. A restart puts the entries back. A forced order file is read even with the setting off and is never rewritten. Package-mark text longer than five lines still produces the warning and leaves only the first five lines in the record.